The topic chooser only lets a player pick a built-in topic or open an own word file that already exists on disk. Anyone who wants their own list has to write a text file somewhere else, in the right format, and then browse to it. That is a real barrier for teachers and parents. The chooser should offer a way to make or edit a word list from within the game. A newly saved list should then be played at once, as if it had been opened as an own file. Backing out should leave the chooser as it was. The button needs a tooltip in French, German and Polish, like the other controls.

Right now GetWords has two buttons, Command1 (OK) and Command2 (Cancel), placed at OkLeft and CancelLeft on ButtonTop. Both take strong focus and go through the window's event filter. Choosing the own-file entry in choose() opens a file dialog. If the player picks a file, choose() stores it in LastOwnFile, sets shared().WordFilePath through ownfile::wordFilePath, and calls ownfile::loadOwnFile(). Nothing lets a player make a list in the game. The word-list maker lives in setup/word_list_maker.h, and WordListMaker::make(bool) returns the path it saved, or an empty string if the player backs out. So the missing piece is a way from the chooser to the maker, plus a clean hand-off back.

I will add a third button, Command3, labelled "Make a list". It goes right of Cancel on the same ButtonTop, under the "Other" column. Its left and width get their own constants, because the label is longer than "OK" or "Cancel". It joins the loop that sets focus policy and installs the event filter, so keyboard handling matches the other two buttons. applyLanguageTable gets a tooltip for it in the three languages, as Command2 already has. I considered reaching the maker through the own-file entry itself, perhaps as an extra choice in its file dialog. But that would change a path people already know. A separate button is plainer.

When the maker returns a path, the list should load exactly as an own file does from the dialog. So I will pull the three lines in choose() into loadOwnFileAt(path) and call it from both places, which keeps the two routes from drifting apart. Command3_Click then clears SetupCancelled, sets TopicIndex to -1 because no built-in topic is chosen, loads the file, and hides the chooser. The choose() path probably does similar bookkeeping before hiding; I should check that TopicIndex = -1 matches what it does for the own-file case, and whether CurrentTopic needs the same treatment. If make() returns empty, the handler just returns and the chooser stays as it was, with the selection untouched.

I pass true to make(). I assume that means the list is meant to be played afterwards; the Help page's opener passes false, since there the maker only edits files. The header needs Command3, Command3_Click and loadOwnFileAt declared. The other files handle the Help page's button, the question box the maker uses, and picture fitting for it.

A test should check several things. Clicking Command3 while the maker is cancelled leaves the chooser visible, with LastOwnFile and WordFilePath unchanged. A made path sets LastOwnFile, derives WordFilePath through ownfile::wordFilePath, clears SetupCancelled, sets TopicIndex to -1 and hides the window. The old own-file route through choose() still behaves the same after the refactor. The tooltip follows the language, and Command3 has strong focus.